The calibration-protocol windows depend on the whole application services aggregate. That ties the calprot UI to everything the app owns and to the app-level headers. Each window should receive only the services it actually uses, such as the protocol, settings, printer, reporter and date/time handling. This keeps the module's dependencies explicit and the window easier to build and test on its own.

Right now frmCalProtocolTurb takes a Services& and hands it to CalProtocolWindow. EditLOT binds a local Services& s to m_services and reaches s.calProtocol through it. The shared base does the same in Load, ReadProtocolFromMeter, SaveProtocol, ReadFile and PrintProtocol, and it pulls dateTimes through s.env. So the window includes app/Services.h and gets everything. I'm switching the constructor to a narrower const ProtocolServices& that the base also accepts. Because the aggregate header is gone, this file has to include the concrete headers itself: calprot, link, print and settings. The ui headers lose their app/ prefix.

The sibling windows (PH, document, program console) get the same treatment, PH with ProtocolServices and the others with their own bundles. One thing I still need to check: the constructor takes a const reference, but EditLOT binds a non-const ProtocolServices& to m_services. That only compiles if m_services is stored as a non-const ProtocolServices, so I should confirm how it is declared. A test should build a turbidity window from a ProtocolServices alone and run EditLOT against a stub protocol.